The ratio report extrapolates a ten-minute recording from a three-minute session, and it says nothing about how much the reader keeps in memory once a file is decoded. It should record a real ten-minute session and report the decoded size alongside the file size.

Today `longSession()` caches a `recordSession(3)` result in a function-local static. `printRatios` then takes the per-minute figure and multiplies it by 10 to give the ten-minute size and the `recording_10min_vs_1MiB` ratio. That linear extrapolation probably hides anything that doesn't grow in proportion to time, such as per-chunk overhead or checkpoint density. Recording the full ten minutes removes the guesswork. The static means the longer recording is still made only once per run, so I accept the extra time. The `perMinute * 10` arithmetic can stay as it is and will now describe a real session of that length.

For memory, `RecordingReader::read` already returns a `Recording` with `chunks`, each holding `items`. I can sum `chunk.items.size()` and print that together with `recording.chunks.size()`. That is a direct and portable count; sampling process memory would be platform-specific and noisy. I still need to check whether one item equals one byte, because the printed line calls the total "bytes". The count should be taken before `replayHeadless` starts its timer, so the timing is unaffected. This is a report rather than an assertion, so no test pins it.